The line-crossing helpers that clip a dial line to the plot box each unpack the line's base and direction by hand, and pointsAcrossBox rebuilds a line it already holds just to pass it to onGrid. I'd like this tidied so the code reads plainly. Behaviour and output must stay exactly the same.

Today pointsAcrossBox binds `o` and `direction` as separate references to `line.base` and `line.direction`. It then builds a fresh `{o, direction}` for the OnGrid case, which is a copy of the line it was given. segmentAcrossBox does the same unpacking from `line->base` and `line->direction`. I'll take both pairs with a structured binding on the line (`*line` in the second function) and pass `line` itself to onGrid. That drops the temporary and keeps the names the rest of each body already uses.

A structured binding binds by member order, not by name. This only works if the line type has exactly two public members, base first and direction second. I need to check that declaration, since a reordered or added member would break the build or silently swap the meaning. The early return for a zero or non-finite direction must still run before clipToBox. Existing tests should confirm that the points and segment endpoints are unchanged for OnGrid and FromEntry spacing. They should also show that a degenerate direction still yields no points.